When trackdeck is installed system-wide and run by someone who can write its folder, such as an administrator, it keeps settings in an INI beside the executable. Every user then shares one settings file. An installed program should keep each user's settings in their own configuration folder. A portable copy or the build tree should still keep its settings beside the executable.

Right now settingsPath builds the INI name from the window executable's filename plus ".INI" and uses that file beside the program. It falls back to configFolder() only when the folder can't be written and holds no INI. Writability is a poor signal for "installed": an administrator running the installed binary passes the check and writes a shared file. So before the beside-the-executable logic I check whether the program runs installed, and if it does I return configFolder()/"trackdeck.INI" outright.

The label font loader already has its own notion of where an installed program's pieces live, the ../lib/trackdeck folder. I'm moving that into a shared helper in platform/modulepath, next to moduleCandidates, so both callers agree on what counts as installed. The header comment on settingsPath needs updating to describe the three cases. Tests should cover three things: an installed path always goes to the config folder, even when it is writable; a portable or build-tree executable still uses the INI beside it; and the unwritable-folder fallback still works.